Today every launch by the same user meets one shared instance socket. A trial run with its own settings folder, or the same user's session on another display, hands its file to whichever window is already open instead of opening its own. Each combination of user, settings folder and display should get a window of its own, while repeat launches within it still reach that window.

At present ClaimInstance takes the per-user folder and always uses a fixed "/instance" socket next to an "/instance.lock" file in it. So the settings folder and the display never enter into which running program a launch finds. I plan to compute the socket path separately, keyed on the settings folder and display, and have ClaimInstance take that path directly, with the lock placed beside it as socket path plus ".lock". The name is a FNV-1a hash of the settings folder and display, joined by a newline and written as 16 hex digits after "instance-". Putting raw paths into the name would risk running past the socket path length limit. The hash is also stable from build to build. An empty folder still means the launch runs on its own: it gives an empty socket path, and ClaimInstance returns no listener for it. In main, the display comes from DISPLAY and falls back to WAYLAND_DISPLAY.

This program test must follow. Its Listening helper checks the old fixed path, and the left-over-socket case claims by folder. Both should use a Socket helper built the same way. It uses no display, because the test environment probably sets none, and the settings come from Config(). After the first start opens its file, the test should also check that a fresh claim on that socket is handed over. That shows the new program really took the stale socket's place. Unit tests should pin that the socket name is stable, and that a different settings folder, a different display, or a Wayland display each gives a different name.